The DirectShow frame grabber copies each padded 24-bit row of the sample grabber's buffer into the bitmap, bottom-up unless the frame is top-down. That copy is buried inside TPxDirectShow::CopyGrabberBuffer. It cannot be exercised without a live capture graph, so row order and padding handling go untested. I want the row copy testable on a plain buffer, with its behaviour pinned by a unit test.

Today CopyGrabberBuffer checks the buffer size against the connected type. When a single bottom-up block fits the bitmap's rows exactly, it copies the whole block in one go. Otherwise it calls GetCurrentBuffer into a temporary vector and loops over the rows, mapping bitmap row y to source row y or h-1-y and copying w×3 bytes from buffer + stride × source. None of that loop can be reached from a test without a grabber. I'll lift it into a free function, PxCopyGrabbedRows(Buffer, Bitmap, TopDown), declared next to PxFreeMediaType and PxDeleteMediaType, and call it from CopyGrabberBuffer in place of the loop. The function gets no size argument, so it has to derive the stride itself as ((w×24+31)/32)×4 in 64-bit. It guards against null pointers and returns early for any bitmap that isn't px24RGB, so a wrong format is never written. The caller keeps the size checks, and the header comment states that Buffer holds at least height rows.

The test needs a width whose stride actually pads. Five pixels gives 15 bytes, rounded up to 16. I fill the buffer with distinct byte values so a misplaced row or an off-by-padding offset shows up, and check both orientations row by row with memcmp. A px8g bitmap with a known byte must come back untouched, which confirms the format guard.